Virtual MIDI ports do not work on Windows. On that platform they list no ports and cannot be opened, because the implementation is assumed to rely on UNIX-domain sockets. Windows now supports AF_UNIX sockets, so Windows users should get the same virtual port behaviour as other platforms.

Right now the file splits on _WIN32. On Windows, VirtualMidiPorts gets stub versions of getPortNames, openInput and openOutput that return empty results. The comment says there are no UNIX-domain sockets on Windows. The real implementation, which uses MidiStreamParser and StoppableWait, is compiled only in the #else branch. That reason is out of date, since current Windows offers AF_UNIX sockets. I would rather compile one shared implementation everywhere than keep a parallel Windows stub, so I am dropping the whole conditional and its stubs.

The harder part probably lives in the socket code itself. It likely uses POSIX headers such as sys/socket.h and sys/un.h, plus close(), poll() or read/write on descriptors. Those need Winsock equivalents: afunix.h, closesocket, WSAPoll, and WSAStartup before first use. That may mean a small portability layer elsewhere, and the build must link ws2_32. Folder path handling and socket path length limits on Windows need a look too. A test should create a port in a temp folder on Windows, confirm getPortNames lists it, and round-trip a MIDI message through openOutput and openInput.